The in-process test checking that closing the server's pipe disconnects every client is the odd one out in the suite. It builds its own test machine by hand and watches Qt signals through a signal spy, while the other served tests use the shared fixture and a server that records its events as text lines. Please bring this test in line with the fixture-based style so it reads and fails like its neighbours. Also drop the assertion that pins one error constant to a raw number inside an unrelated state-misuse test.

Today ClosePipeDisconnectsEveryClient is a plain TEST under PipeRpcInProcess. It creates a TestMachine, a bare PipeRpc named "inproc", and two QSignalSpy objects on connected and disconnected. For each of three clients it opens the pipe and waits up to 2000 ms on the connected spy, because the server must take each waiting client before the next can queue. After closePipe it checks that disconnected fired three times with argument lists of index, int(PipeRpc::pdrClosePipe) and 0u. It is the only reason the file includes QSignalSpy, and it repeats setup that the PipeRpcServed fixture probably already handles.

I want this test to be a TEST_F on PipeRpcServed using the RecordingServer the other served tests appear to use. That server seems to log events as lines like "CONNECTED n" and "DISCONNECTED ...", and offers waitForLine and an events list. Waiting for "CONNECTED %1" with the client index keeps the ordering guarantee the old spy wait gave, while tying each wait to a specific slot rather than just "some connection happened". With that, the QSignalSpy include can go. I should confirm RecordingServer's constructor accepts the pipe name and that the object still exposes setMaxClients, listen, slotCount and closePipe, since the test keeps calling them.

The disconnect check becomes a comparison of events filtered on "DISCONNECTED" against three exact lines, "DISCONNECTED 0 3 0" through "DISCONNECTED 2 3 0". The middle field is the reason as a number; 3 is probably the value of pdrClosePipe, so I should verify that against the enum and the recorder's formatting before relying on the literal. A string comparison also pins order and count in one assertion, replacing the separate count check. The surrounding expectations stay: slotCount is 4 before closing (three clients plus the waiting instance) and 1 after, and a later pipeCall from a client must fail.

Separately, the misuse test carries EXPECT_EQ(PipeRpc::kErrInvalidWhileConnected, -2147186172). It asserts nothing about pipe states and just freezes a constant's encoding; I drop it. Everything else in that test, the socket-file existence check and the return to pstFree, is untouched.